Keys caught by the sostenuto pedal can stay sounding forever. If a reset happens while the pedal holds keys, the later pedal-up is ignored, and the held notes never stop. Sostenuto-up should always release whatever the pedal still holds.

Right now the sostenuto case in `ChannelMirror::control` returns early whenever the new pedal state equals `channel.sostenuto`. A reset probably lifts the `sostenuto` flag while leaving the keys in `caught` held. So the next pedal-up looks like a no-op: the flag is already false, we return before touching `caught`, and `settleAll` never runs. I will split the two directions. Pedal-down keeps the early return when already down, sets the flag, and catches the keys in `down` without settling. Pedal-up never returns early: it clears the flag, empties `caught` and settles the channel. A repeated up becomes a harmless extra settle.

The test-side `Receiver` in another file duplicates this logic for controller 66 and needs the same split, or the two models disagree. The test should play a note, press sostenuto, release the note, reset, and expect one note still sounding. After sostenuto-up it should expect zero.